The main window touches the save folder directly through storage functions, and it takes a raw data-folder path. So tests and benchmarks cannot swap in another save backend, and when a save write or delete fails, nothing is reported. The window should get save handling as an injected dependency and log such failures.

Today TfrmMain reads m_parts.dataFolder and calls storage::MakeSaveFolder, CreatePlayersIfMissing, OptionsAtCreation, WriteSaveFile and DeleteSaveFile directly. Those calls give the window no error back, so it cannot say why a save was not written or deleted, or why the options were missing at start. I am replacing dataFolder in MainWindowParts with a SaveStore reference and adding a disk-backed implementation built from the data folder. The window then calls MakeFolder, CreateDefaults, OptionsText, Write and Delete on it and logs a warning with the error message when OptionsText, Write or Delete fails. Like the other parts (shell, screen), this is a reference the caller owns. That matches how the window already takes its platform services.

Every place that builds MainWindowParts has to change: main, the unit test fixture, the dispatch benchmark, the fuzzer and this startup benchmark's Window. Each one constructs a DiskSaveStore over the same data folder it used to pass. In this struct, saves must be declared before form so that it is already built when the form takes the reference, and the initializer list follows that order. The fuzzer's check that saveFolder equals the sandbox's save folder with a trailing slash should still hold. A test should probably also confirm that a failing Write produces a warning and does not crash.